Opening a small stored file on the mount is slow. Each open of a file the program just listed pays for the filter's open and for making a working copy. Programs that list a directory and then read many small files in it wait on every one. Files found in a listing should be ready to open at once, without changing what any later rename, unlink or write sees.

Today ReadDirectory only fills each entry's status. In plus mode it calls FillFound when it holds the file's lock, notes the name with kernel_ and goes on. FillFound already works out the unpacked length of a packed file through lengths_, but it returns void and throws that length away. The cost comes later, in OpenEntry, which opens the stored file through the filter and builds the OpenFile.

I make FillFound return the optional unpacked length. Each listed entry is then reported to the opened-ahead component with its directory, position and name. It is classed as a directory, as worth opening when unpacked is set and no larger than OpenedAhead::kLargest, or as a plain file. Entries whose lock was not taken have no unpacked length, so they count as directories or plain files and are never opened ahead. Packed files are only ever sized through the lock-held path.

OpenEntry takes a handle opened ahead for OPEN_EXISTING. If the caller wants write access and the taken handle is read-only, it closes that handle and refuses with EACCES, just as the shared OpenStored would. A stat must not discard what was opened ahead, so it uses Scope::kFileRead. Every call that can change a name or file uses kFile and closes what was opened ahead first.

Tests should cover three things:
- an open after a listing gets the same handle;
- an open for writing on a read-only file is still refused;
- a rename or unlink drops anything opened ahead beneath the name.